Installing a Startkit item is handled by one dispatcher, execute_item_with_cancel. It looks the item up by id, sends agent tools off to their own path, and treats every other item as a script install. Managed npm packages go through a separate function with a different signature that takes an event sink. Adding or changing an item kind means editing the branches inside this dispatcher, and each install entry takes a different long list of parameters. I want every item kind's install to take the same inputs and to be looked up per kind, the same way scans are, so the install run can treat all kinds alike.

Today execute_item_with_cancel takes the manifest, settings, choices, an item id, the cancel flag, a progress pointer and the context. It resolves the id with find_item and fails with "unknown startkit item: <id>" when the id is not found. It then checks whether the kind is AgentTool and calls execute_agent_cli_item with the npm text mask. For any other item it runs scan_item, checks needs_install, and runs the platform's install script. run_managed_npm_package_item takes an EventSink instead of the progress callback. Because the three paths have different shapes, the caller has to know which one applies to which item.

I want three install functions that all take (const StartkitItem&, const ItemScope&). ItemScope, from item_kinds.hpp, carries the manifest, paths, choices, cancel flag, progress and context. kind_work(kind) holds the install and scan for each kind. The script and configuration install then scans through kind_work(item.kind).scan, so it never loops back into the agent branch. The agent tool install becomes its own function, install_agent_tool_item, and never returns an error, because every failure ends as an "error" report. The managed npm install reports its "running" step and npm's lines through the progress callback instead of a sink. The lookup by id moves out of these functions, so the "unknown item" error now has to be raised by whoever resolves ids. That caller still needs checking. I considered keeping the dispatcher and only adding the npm case. That would keep the kind switch in two places, once for scan and once for install.

Other code has to change along with this. The local with_status helpers go away in favour of a base_report overload that takes a status and message, and needs_install has to be shared. The scan header gains scan_script_item. Callers in the run and the tests need their arguments updated. Tests should pin down three things. A script item with no install table, or with no script for the platform, returns "blocked" with the same messages as before. Items that are already ok are returned unchanged. The managed npm "running" step arrives through progress.